Plotting a curve built from thousands of samples currently adds one line item per pair of neighbouring points, one call at a time. This is slow for long curves. The chart should be able to take a whole polyline in one go. The items it produces must be the same as calling Line for each pair.

Today the header only offers Line(x1, y1, x2, y2). In the implementation each call builds a TrcChartItem of kind tkLine, fills in both ends and the fill colour, and adds it. A sampled curve therefore pays for building the item and adding it once per segment. That is a lot of work when a step draws a whole block of samples. I want a single entry point that takes the x and y coordinates as two spans of doubles, which I can hand straight from the sample vectors. It builds the line template once with the current fill colour and passes the whole batch to the list's AddLines, which probably needs its own look.

On edge cases: fewer than two points should give no items. Spans of different lengths need a clear rule in AddLines. The header needs <span>. A test should check that Lines gives exactly the items that successive Line calls give, with the same order, ends and colour.